The syntax `Block` type is switching from the public data members `keyword` and `name` to accessor methods `keyword()` and `name()`. Every validation call site still reads the old fields. Those call sites need to move to the new accessors, with validation behaviour left unchanged, so the project keeps compiling.

`pool_dimensions` walks `context.tree->blocks` to find the reservoir block whose name matches `reservoir`. It reads `block.keyword` and `block.name` directly as fields. The block type now exposes these as methods, probably so its internal representation can change, so this field access no longer fits. Sibling code such as `gather_parameter_definitions` and `gather_model_facts` is moving to `block.keyword()` and `block.name()` at the same moment. I'll make the same mechanical switch here.

The logic stays identical. It still does a case-folded comparison against "reservoir" through `diagnostics::equals_ascii_folded`. It still guards on the optional name before dereferencing, and it still compares `->text` to `reservoir`. Statement access through `statement.key()` is already a method, so nothing changes there. I'm not adding a shim that keeps the old fields alongside the accessors, because that would leave two ways to read the same data. I should still grep for any remaining `block.keyword` or `block.name` field uses elsewhere in the project. The existing tests that resolve species dimensions for a named reservoir should pass unchanged, including one where the keyword differs only in case.